The test helpers that send keys through the board quietly send them to the board itself when its focused widget is hidden. The app does not do this, so tests can pass while a stale focus on a hidden widget swallows the player's keys. Keys in tests should reach whatever widget last took the board's focus.

Today `keyTarget` asks the board for its `focusWidget()`. It returns that widget only if it is visible, and otherwise falls back to the board. Offscreen, no window is ever active, so `focusWidget()` is the only record of where keys would go. The visibility check adds a rule the window system does not have. If a panel that held focus is hidden and focus is left on it, the tests still drive the board and hide the fault. I'll drop the visibility check and keep only the null fallback, for when nothing has taken focus yet. I'll also reword the comment to say "the widget that last took its focus". The header declaration of `keyTarget` gets a short comment too.

This may break existing tests that relied on the fallback. Those probably expose real focus bugs, or tests that should move focus themselves, so each one needs a look rather than a workaround. A test should pin down two things: with no focus widget, keys reach the board, and after a widget takes focus and is then hidden, keys still go to that widget.